An update check never contacts the update feed. Whether it starts at launch or comes from the menu, it ends at once as if no update existed, and the user gets no feedback. The desktop app should ask the configured feed for a newer release. Only on a check the user started should it say the app is up to date. When a release exists, it should offer to install it. If the user accepts, it should download, verify and install the package, then restart. Failures should show one plain error box, and silent launch checks should stay silent.

Right now `run_update_check` ignores its `UpdateCheckMode` and does one thing: it sets `update_check_running` back to false. A silent check at launch and an interactive check from the menu behave the same way. Neither looks at the feed, and the interactive one gives the user nothing at all. The comment in that stub says the real check waits on the update client. That client is now available, so the stub can be replaced by the full flow. I also need `shell::UpdaterPlugin` registered in `build_program`, so that `updater::UpdateClientState` exists when the task calls `require_state`.

The flow runs on a worker of the async runtime, so blocking calls are acceptable there. The update client's calls block, and so do the boxes through `DialogService::show_blocking` while the event loop keeps running. I build the checker from the client state, the manifest's package name and version, and the core's start arguments. Its before-exit hook holds its own copy of the handle and calls `shell::clean_up_before_exit`, which means window state is still saved if the installer ends the process. I create the checker and run `check_for_update` inside a scope of their own. That way the checker is released before any box appears, and nothing it holds stays alive while a box waits on the user.

The rules about which outcomes the user sees are the subtle part. If no update exists, only a non-silent check shows the up-to-date box. If the user picks "Later", nothing happens and nothing records the refusal, so the next check offers the release again. Failures are reported only in interactive mode, with one exception: once the user has chosen "Install update", a failure has to be reported even if the check started silently. Otherwise a launch check could ask the user to install and then fail with no word. To handle this, the flow receives an `interactive` flag by reference and sets it just before installing. The failure box is generic on purpose, because the user cannot act on which step failed.

Installing runs `download_update`, `verify_update_signature` over the downloaded bytes, and then `install_update`. Each error is returned up the chain. If the installer hands control back, I call a new `shell::restart_application`. It runs the clean-up before exit, flushes output, and then `execv`s `/proc/self/exe` with the start arguments. It is declared `[[noreturn]]`, so `install_offered` only ever returns an error. If the `execv` fails, the restart dies with a diagnostic rather than returning. This has to stay off the loop thread while windows are open, and the worker satisfies that.

I clear `update_check_running` last, after the failure box has closed, so a second check cannot begin while a box from the first one is still up. If a programming error unwinds the task, the flag stays set; the file header should say so. I also need `offer_message` to build its text from the version. It, the box titles and the button labels probably belong in `updates.h`, which I still need to check.

Tests should build the program on the in-process test backend. The feed would be a local HTTP server, and the keys would come from the real minisign tool, skipped when that tool is missing. The tests should pin down these cases:
- A silent check with no update shows zero boxes.
- An interactive check with no update shows exactly one up-to-date box.
- Answering "Later" ends the check without a failure box.
- A package signed with the "other" key produces the failure box after "Install update", even in silent mode.
- `update_check_running` stays true until the last box is answered.

Each test must keep its program alive until the process ends, because tasks and hooks hold handles to it.